Several registry windows each carry their own private copies of the same small pieces: the list of Brazilian state codes, the list of marital statuses, a helper that builds an upper-case text field with a length cap, and a helper that builds a pick-only combo box with nothing selected. The copies are identical today, but nothing keeps them that way, so a fix to one list (say, a marital status spelled differently) would have to be repeated by hand in each window. These should live in one place that every window shares, with no visible change to the forms.

In the person registry window, an anonymous namespace defines states(), upperEdit() and fixedList(), and buildFields() writes the six marital statuses inline when it builds m_estadoCivil. The holder window has its own states() and upperEdit(), plus the same marital list passed inline to typedList. Another window has its own fixedList(). The bodies match across files: upperEdit creates a QLineEdit, sets the max length and calls keepUpperCase; fixedList adds the items and sets the current index to -1 so nothing starts out chosen; states() returns a static list of the 27 codes. Nothing enforces that the copies stay equal.

keepUpperCase already sits in a shared widget-helpers header and source, so that is the natural home. I'll move upperEdit and fixedList there unchanged. I'll also add two accessors that return const references to function-local statics, stateCodes() and maritalStatuses(). I rename states() because a bare "states" is vague in a shared header. I choose accessors over namespace-scope globals because they avoid static-initialization-order problems and match the existing states() pattern. The header needs QStringList included, since the declarations take and return it by reference. A forward declaration won't do here, because QStringList is an alias.

The callers change shape only. The person window passes maritalStatuses() and stateCodes() to fixedList. The holder window passes them to typedList with its existing widths of 20 and 2. Because the lists come back by const reference, and fixedList and typedList already take const QStringList&, no copies are made at the call sites. The order of items must stay exactly as it is, because saved records and any index-based logic probably depend on it. The anonymous-namespace definitions have to go in the same step, or each file would hold a local overload that conflicts with the shared one. I still need to check for other windows with their own copies of these helpers.

A test should pin the contents and order of both lists: 27 state codes starting at "AC" and ending at "TO", and six marital statuses from "SOLTEIRO(A)" to "VIÚVO(A)", with the accented spellings intact. It should also check that fixedList leaves the current index at -1, and that upperEdit applies its max length and the upper-case behaviour.